When a database update step fails at startup and the upgrader moves on to the next step, the only trace is a line in the trace log. The run still counts as finished normally, and the log says so. The administrator never learns that part of the schema was not brought up to date.

Failures the run carries on past should make the run count as incomplete. They should be shown to the administrator once, together, at the end, with a note that they will be tried again at the next start. Failures the user was already shown should not be shown a second time.

At the moment, `SchemaUpgrader::handleFailure` sends both `OnFailure::Silent` and `OnFailure::RecordedAnyway` to `traceFailure` and returns. A non-stopping check failure in `recordKeyedStep` only traces. The named checks at the end of `run()` catch `Error` and trace it. `run()` returns `complete`, so none of these failures affects the result. `ModifyDatabaseIfNeeded` then logs "Process finished Normally." So a column that was never added, or a domain that was never changed, stays invisible unless someone reads the trace log. Of the failures the run goes on past, only `MessageAndGoOn` tells the user anything.

I want one place that every "go on past it" failure passes through. A new `noteFailure` calls `traceFailure`, sets `m_failed`, and, unless the user already saw the error, appends "key: message" to `m_unreported`. `MessageAndGoOn` calls it with `shown` set, because it already shows `ZQXShowMessage`. I keep `traceFailure` itself for failures that are expected and harmless, such as dropping something an old database never had. Turning those into warnings would only alarm the administrator for nothing, and the header comment should say so.

I could show a dialog for each failure as it happens, the way `MessageAndGoOn` does. During startup that could mean a run of dialogs. A single `ZQXTaskDlg` warning at the end of `run()`, listing the collected failures and saying they will be tried again, is easier to read. I show that summary only when `complete` is true. The comment I'm adding states that a run that stopped has already shown its message, but I still need to confirm that every stopping path really does. `run()` then returns `complete && !m_failed`, and the false-branch log text in `ModifyDatabaseIfNeeded` changes to say the failed updates will be retried at the next start.

`Silent` and `RecordedAnyway` now behave the same for the work itself; the record-insert difference is carried by `failingRecordStops`. So I fold both into one `GoesOn` and make it the default in `Rules`. The step helpers in the steps file get renamed to `goesOn()` and `goesOnButRecordMustSucceed()`, and each `OnFailure::RecordedAnyway` use there needs updating. Any other code that names the old enum values needs a check. I'm also adding a new check, `EnsureAdminListPasswordsHashed`, to the list in `run()`, so its failures take the same route.

A test should cover these cases:
- A `GoesOn` step failure makes `run()` return false and produces exactly one warning, which lists the failing keys with their messages.
- Several failures appear together in that one warning.
- A `MessageAndGoOn` failure alone makes the run return false but produces no summary dialog.
- A stopped run produces no summary dialog.
- A check failure in `recordKeyedStep` with `failingCheckStops` off counts as a failure.
- A direct `traceFailure` call, the harmless case, leaves the run successful.